The assembler can include source files, but it only looks for them next to the file that includes them. That means shared headers kept elsewhere cannot be found. There is also no way to tell a build tool which files an output came from, so edits to included files do not trigger a rebuild.

I want two command-line options. `--include-dir=DIR` should add search directories, which may be repeated and are searched in the order given. `--deps` should also write `NAME.d`, a make rule listing the source and every file it included. Both options must appear in the help text.

The command-line table, kLongOptions, maps each long option to a value rule, a usage string and an apply function that fills LongOptions. `--page-map` is the model for a bare switch, and `--define` is the model for an option that needs a value and may repeat. So `--include-dir` takes ValueRule::Required with usage "--include-dir=DIR", and its apply function appends the value to a new `includeDirs` vector in LongOptions. Order matters there, because the search goes through the dirs in the order given, after the directory of the including file. `--deps` takes ValueRule::None and only sets a `deps` flag. Neither option needs extra validation. Empty or missing directories are probably best left for the include lookup to report, as "include file not found". Both options go into kHelpText, worded to match the existing entries.

Other parts of the project have to change as well. LongOptions gains the two fields and the header needs `<string>`. The source stack has to be reset in InitRun. There are new error codes 63 to 67 with their messages, and new record types for entering and leaving a source. The actual search and the `.d` writer probably live with the include handling, so I still need to check that they read these fields.

Tests should pin down three things. A repeated `--include-dir` must keep the directories in order. `--deps` must set the flag without accepting a value. The message table count becomes 67, with 28 errors.